Two behaviours of the SNMP request have no test, so a regression in either would pass unnoticed. First, an SNMPv3 request with an authentication protocol beyond SHA-512, a privacy protocol beyond AES-256, or a security level that asks for authentication without a usable protocol should fail with its own error code. That should hold for both blocking and asynchronous reads, with nothing left pending and no completion. Second, destroying a request whose exchange is still in flight should keep serving the other exchanges on the same handle, not just drop its own completion.

Today the destruction test starts one asynchronous read against a silent peer, checks that it is pending, lets the request go out of scope, and checks only that its callback never ran. That proves the dying request gets no completion. It does not prove what the destructor does while it waits. A destructor that blocked without pumping, or that cancelled quietly, would pass just as well. I want a second, shorter exchange on the same silent peer to show that events still flow during the wait. So I start a witness read with a time-out of 10 and no retries before the doomed request. I raise the doomed request's time-out from 20 to 30 so the witness reliably times out first. After the scope closes, the witness must hold exactly one result, and the doomed callback must still not have run. I considered measuring elapsed time instead, but timing checks are flaky. An observable completion is a firmer signal.

For unsupported protocols and levels, I use a table-driven test with SCOPED_TRACE rather than three near-identical tests. Each case starts from the SHA/AES v3 credentials and then overrides SecurityLevel, AuthProtocol and PrivProtocol. The three cases are: auth 8 at level 3, which should give -312; priv 6 at level 3, which should give -313; and level 2 with auth 1 and priv 1, which should give -303. The last case is the one named "authentication asked without a protocol". I am inferring from that name that auth 1 means no protocol here. The codes are worth confirming against the engine's definitions before I fix them in the test.

Each case runs the blocking ReadOnce first, then ReadAsync on the same request. The recorded errors must number exactly two, in that order, both with the case's code. The ok flag must be false. For the asynchronous side, a failure at the start must not register as in flight, so Pending stays 0, and it must not also arrive as a completion, so the async results stay empty. That guards against a double report.

Nothing in the production code needs to change for these tests, assuming the engine already rejects these settings with those codes. If any assertion fails, the engine's validation is what needs a look, not the test.